Opening a file can read far more than it should. The limit on how much opening may read only covers the search for streams and the first packet after the demuxer's probe. The probe itself is unlimited, and it reads an ID3v2 tag whole. A file whose tag header claims a huge size, or a long run of stacked tags, can make opening read through most of the file before it gives up. Such a file should fail quickly as invalid data. Real files with large embedded cover art must still open.

Today `openAudio` sets up the `ReadGuard` and calls `avformat_open_input`, then applies `readBudget` to what follows. The comment on `kOpenReadBudget` says it limits what opening reads after the probe. The probe is outside that limit, and FFmpeg's probe reads an ID3v2 tag whole. The tag's size comes from four syncsafe bytes, so a damaged or hostile header can claim a very large tag, and the probe then reads that far before the demuxer sees any audio. The decoder's constructor already turns an `AVERROR_EXIT` from the guard into `AVERROR_INVALIDDATA`, so cutting a read short already fails in the right way. The problem is only that nothing limits the reads during the probe.

The probe can't share the 2 MiB open budget, because a real tag with cover art is often larger than that and good files would stop opening. I'll give `openAudio` a separate `probeBudget` and set `guard.readLimit` to it before `avformat_open_input`. The existing `readBudget` then applies to the later stream search as before. For the probe I'll use 64 MiB, which is well above any plausible cover art and still small enough to fail fast on garbage. The background length scan opens its own demuxer and must read everything, so it passes the maximum for both budgets. I'll name that value once instead of writing the long `numeric_limits` expression twice. I'll also add a comment so the constructor explains why an interrupted read becomes invalid data.

The same kind of damage affects the code elsewhere that finds where the audio starts by walking the ID3v2 tags at the head of the file. Its loop continues while the next ten bytes look like a valid tag header, so a file full of repeated headers keeps it going. I'll stop after 16 tags, which is more than any real file has. A file past that count is treated as damaged and its length is left to the scan.

Tests should check three things. A file whose ID3v2 header claims a size beyond the probe budget fails to open with invalid data, and it fails without reading to the end. A file with a large but legitimate tag still opens. A head stacked with more tags than the cap does not stall the audio-start search. A Xing-headed MP3 copied from an encoded tone is a useful base file: the test helper for that is being added too, and it writes no ID3 tag, so a test can prepend whatever tag bytes it needs.